A floating toolbar's form can only be resized from some points along its left and right edges. On a short, low floating form, pressing near the top or bottom of a side edge either does nothing or sizes it as a corner. The middle of the edge does not reliably size the width alone. Every point of a side edge should size the form horizontally. The middle should report a plain left or right edge hit, and dragging back should restore the exact original bounds. Users need to be able to grab the thin edge anywhere.

The floating dock form is short, so its side edges are only a few pixels taller than the caption and client area. The current hit-testing probably gives the corner zones and the caption too much of that height. Points near the top or bottom of a side edge then come back as corner or caption hits rather than side hits, or the press starts a move instead of a size. I need to look at how the form answers WM_NCHITTEST, and clamp the corner zones so they never swallow the whole edge on a low form. I would rather fix that answer than special-case the drag handling, because the hit code is what the system sizing loop acts on.

The test helper CaptionOf presses 20 pixels right of the client origin. On a narrow form that may land on or near the close box, so I am moving it to 8 pixels in. That keeps the existing caption-drag tests pressing real caption.

The test floats a bar by its grip. It then walks five evenly spaced points down each side edge, from top to bottom inclusive: one pixel inside on the left, two inside on the right. At the middle point it asserts the hit is exactly HTRIGHT or HTLEFT, not a corner. At every point it drags 24 pixels outward. It checks that the width grows by 24 and the opposite edge stays put, which rules out a move or corner size. It drags back and requires BoundsRect to equal the original. The clock advances between drags so they are not read as double-clicks. The height is read once, since horizontal sizing must never change it.